The Template Editor command in the item console's Maintenance menu is only a disabled placeholder. Users cannot open the template manager to edit stock, item or club templates, and callers have no way to let a user pick a format. Make the menu command open the template manager for all format types, and add a way to choose a format.

Today CItemMaint can show seasons and support tables, but it has no entry point for templates. In the Item menu, mnuTemplates is registered with later(), so it is shown but disabled. The ScreenContext interface also has no template call. I'll add EditTemplates(sFormatType) to ScreenContext, with an empty default that means all types. CItemMaint implements it the same way ShowSeasons works: through trap_.Run and ShowScreen<frmTemplates>, so errors land in errorObject_. The menu then wires mnuTemplates with opens(), and the template screens get registered in main alongside the others.

Callers that need a chosen format get SelectFormat. Instead of using ShowScreen, it builds frmTemplates directly and runs it modally. That way it can read SelectedFormat() once the dialog is accepted. It returns 0 and reports canceled when Setup fails, the dialog is dismissed, or trap_ catches an error. bUserCanceled is optional, so I check it for null before writing. The console test that lists commands which are shown but not offered must drop mnuTemplates. A test should pin down that mnuTemplates is now enabled and that triggering it reaches EditTemplates with an empty type.